Offsetting a pocket whose opposite sides are nearly but not exactly parallel gives a bogus result. It should fail like the exactly parallel slot. Instead the offset sides' far-off crossing becomes a corner, and a tiny coordinate error turns a rejected slot into a wildly wrong contour.

With an offset that leaves the two long sides of the slot apart, the end arcs drop out and the lower and upper offset sides end up next to each other. When they are exactly parallel, no crossing exists and the pocket correctly fails. Tilt one side by 1e-8 and the lines do cross, about 2e8 away. The code probably takes that crossing as a corner. The start search then seems to push its reference line out past ReferenceDistance to reach it. The comment on that constant is going to lose its "unless the offset contours reach farther out" clause, which suggests the widening is going away too.

I'd rather treat such a crossing as no crossing at all, through a near-parallel or distance check, than keep stretching the reference line. Any point near 2e8 is noise from nearly opposite directions, not real geometry. The test reuses the "opposite directions" slot with the upper side at Y9.9999995 and the matching arc J-4.99999975. It pins that offset 6 still fails, while the untilted slot at 4 still fits.